Themes cannot yet use the new login screen, the kiosk PIN entry, the tag list or the tag editor. These displays exist in the code, but a theme that names one of them gets nothing. Theme authors should be able to place these four screens the same way they place the folder and notification displays, including the action set from the theme.

RegisterDisplayClasses is where the theme loader learns which display classes it can build. Right now it registers only three. The item view has no setter (nullptr). The folder and notification displays use CDisplay::SetActionFromTheme. The login, kiosk PIN, tags and tag edit displays are written, but without a registration a theme cannot create them. The fix is one RegisterElementClass call per class using Make<T>, plus the matching header includes. The class name constants probably need to be defined next to the existing GUI2_CLASS_* values; I still need to check that.

For the setter I use CDisplay::SetActionFromTheme, not nullptr. CKioskPinDisplay derives from CDisplay, and CTagsDisplay derives from CItemsDisplay. Like the folder and notification displays, they are full screens that can carry a theme action, unlike the plain item view. I also want to confirm that the login and tag edit classes derive from CDisplay too, so the shared setter fits them. A test should build each of the four classes from a theme by name and check that the right type comes back with its theme action applied. It should also check that the existing three registrations behave as before.